Mutation placement for microsatellite loci, like the standard and DNA models, keeps its per-site working state on the genealogy itself. Each node carries its own polymorphic-site states and a count of mutations on its branch, and the deme collection holds the allele-size bounds and the random source. This ties the genetic data of a batch to the coalescent tree and the demes, which makes it hard to keep, reuse or reason about that data apart from the genealogy. The wanted outcome is for microsatellite mutations to be sprinkled and recorded in the batch's own data, indexed by node. The states drawn must stay exactly as they are today, including how the allele-size range constraint is handled.

At present, TNode::newAddMicrosatMutation takes the TDemeCollection, reads its random source and its minMicrosatState and maxMicrosatState, and walks the subtree top-down. For each branch below the top it draws a count with drawBranchMutations(n, mutRate, r), starts from the ancestor's last stored state, applies TMicrosatModel::step that many times, and appends the result to the node's own polymSites. setMicrosatBounds and the two sprinkle entry points are TDemeCollection members, and the recursive one calls the function through tree.root. The node is acting as storage for genetic state, and that is the coupling I want gone.

The batch data object now owns the per-node state: a polymSites store keyed by nodeIndex, with back(i) and append(i, v), plus a numMutOnBranch vector and a random() accessor. Because of that, I am moving these microsatellite routines onto TBatchData. The placement function becomes a member that takes the subtree top as a TNode* and uses the member bounds and random() directly. Instead of touching node fields, it reads and writes polymSites through n->nodeIndex and n->ancestor->nodeIndex. drawBranchMutations loses its random argument. As a TBatchData member it stores the count in numMutOnBranch[nodeIndex] and converts branch length with TDemeCollection::CTTimeUnit. The tree is reached through collection.tree.root. I could have kept the method on TNode and passed the batch in, but that keeps mutation code in the node's interface. The standard and DNA models are making the same move, so the microsatellite model should follow.

Edge cases to keep intact: the top node is skipped, so its state must already be stored by openPolymSite before the walk. A rangeConstraint of 0 or 1 means no bound. The order of random draws must not change: the branch count first, then the step draws, in top-down order. Otherwise seeded runs will diverge. The include switches from the deme collection header to the batch data header. The header declarations for these members also need updating, and the TNode declarations have to be removed. sprinkleEverySiteNoRec now takes a TBatchData member pointer.

A test should run a seeded microsatellite simulation with and without a range constraint and compare the tip states with the current output. It should check that the returned total equals the sum of numMutOnBranch over the branches, and that Newick output in NUM_MUTATIONS mode, given the per-node counts, matches as well.